Looking up whether a chainage is already stored currently reads the whole generic row and pulls columns out by string-keyed text and flag accessors. This should go through the typed longitudinal-section record, reading only the chainage and lock columns, so the lock check matches record semantics elsewhere.

Right now storedChainage calls store::readRow with ls::chn and the chainage string. It gets back a generic store::Row and builds StoredChainage from row->text(ls::chn) and row->flag(ls::Lok). That means the whole row is fetched. The column names are also repeated here as loose lookups. How "locked" is decided lives in this call site and not with the record type. I want this lookup on the typed path: store::readFirst<store::LSectRow> with the same key column and value, asking for just {ls::chn, ls::Lok}. Then I take row->chn and row->locked(). This needs core/Records.h included.

The nullopt behaviour when no row matches stays the same. One thing to check is that LSectRow's locked() reads Lok the same way flag(ls::Lok) did, including null or empty values. Another is that readFirst works with a partial column list and leaves the other fields at their defaults. A test should confirm that a stored locked chainage and an unlocked one report the right chn and lock state, and that a missing chainage gives nullopt.